When files whose video uses reordered pictures (B-frames) are joined, each new part's pictures are placed against the wrong point in the previous part. The stream's clock follows the latest packet's decoding time, which runs a picture or more behind the presentation times of the pictures read so far. The seam comes out a frame or so off. Tracks then drift apart, and the merged file can come out shorter than the sum of its sources. Each part should start where the pictures already shown end, so the merged tracks add up to the sources' lengths.

Today AdvancePacketClock sets packetEnd to the packet's dts, rescaled to microseconds, plus its duration. It falls back to the previous packetEnd when there is no dts. For video with no packet duration, one frame from VideoRate is used. CorrectDiscontinuity then measures the new part's first packet by its dts against clock.packetEnd, where clock is the file's decoded picture stream when there is one. With reordered pictures, the last packet read is rarely the last one shown: its dts is behind the largest presentation time read so far. So the reference ends early, and the first packet's dts is also early relative to its pts. The two errors differ by the reorder depth, which produces the off-by-a-frame seam.

I want packetEnd to mean where what has been shown so far ends. When a packet has a pts, I take pts plus duration and keep the maximum. A maximum is needed because pts values arrive out of order. A plain assignment would move the end backwards after a B-frame. When a packet has no pts and packetEnd is already set, I add its duration to it. Only when nothing is known yet do I start from dts plus duration. I clamp the duration to zero or more once, before any of these branches. One behaviour does change: a packet with a dts but no pts no longer resets the clock to its dts once a clock exists. Durations accumulate from the first timed point instead. That matches the idea of adding up what has been shown. I update the header comment on packetEnd to match.

In CorrectDiscontinuity, the first packet of a new part should be measured by its pts against that end whenever the clock has an end and the packet has a pts. Otherwise it falls back to dts. When packetEnd is unset, the reference stays source.nextPts, compared against dts as before. I leave the trigger condition alone: it still tests dts against nextPts and the threshold, and dts plus jitter against source.pts. Only the size of the correction moves.

The merge check should be robust too. It counts audio by samples from the start of each pass, since coarse container stamps misstate sound length. It also fails only when a track falls short of the expected sum by more than the tolerance. A test should join several sources with B-frame video and audio. It should then check that neither track is short, and that each source's video and audio start where expected.